Several sources in the UI and 2D code no longer match the project's formatter settings. Running the formatter over them rewrites include order and line wrapping, so unrelated edits pick up formatting noise and any format check fails. The layout code is one of the worst cases: a single-line `if/else` in `visit`, one-line switch cases in the relative-placement rule, an over-long `addChild` overload and misaligned macro backslashes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later work shows only real edits.

The layout source puts the local helper header "Made.h" straight after its own "ui/Layout.h", ahead of the standard headers and the renderer and ui includes. The rest of the file has a clear grouping: own header, then system headers, then project headers. The formatter's include rules probably want the helper header as its own group at the end. I will move it there and leave every other include where it is. The move only gives "Made.h" more headers before it, not fewer, so it cannot lose a declaration it relied on. Everything from "Made.h" that the file uses, `made` inside the box macro for example, is used in function bodies after all the includes, so the order does not matter to it.

The body needs the usual wrapping and layout fixes. The single-argument `Layout::addChild(Node*)` sits on one line that is too long, so its body moves onto its own line. The two-argument overload stays on one line because it fits. In `Layout::visit(Renderer*, ...)`, the `if` and `else` with inline statements have to break so that each branch is on its own line. The early `_doLayoutDirty` check stays on one line as it is.

The biggest part is the switch in `doRelative`. Every case but `Align::NONE` now packs two assignments and a `break` onto one line, and some of those lines are very long. The formatter wants one statement per line. I have to keep the meaning exactly. `Align::NONE` must still fall through into `PARENT_TOP_LEFT` with no statement between them. Each case must keep its own order of assigning `x` and `y`. The `LOCATION_ABOVE_*` and `LOCATION_BELOW_*` cases set `y` first. The two assignments are independent, so swapping them would be harmless. Even so, I will keep the order so the reformat is easy to check by eye against the current text.

In the `BOX_CREATORS` macro, the trailing backslashes are padded to a column wider than the longest line needs. The formatter aligns them to the longest line, so the padding shrinks. The macro body, and the `HBox` and `VBox` expansions that follow it, stay exactly as they are. Any slip inside a macro would only show up as a compile error at the expansion sites, so I will check that each line still ends in a backslash except the last.

I will not hand-edit these changes. I will run the formatter with the project configuration over this file and the sibling sources it touches. That means the scroll/list views, the parallax node, the grid, the control button, the rich text and the ccui binding module. Those files get the same kind of rewrapping. In some places the formatter joins short bodies back onto one line, such as `ControlButton::setEnabled`, `RichText::init` and `ScrollView::clampToRange`. Hand edits would drift from the tool again. Running the tool is also the only way to be sure the result is a fixed point.

No behaviour should change, so there is nothing new to test at runtime. What matters is that the project builds cleanly, especially the macro expansions and the moved includes, and that existing layout and scroll tests still pass. A second run of the formatter should then report no changes to these files, and any format check in the build should pass on them.